When an evaluation error occurs in a traversal kernel, the error does not say which part of the kernel produced it. The part could be the visit expression, a particular next_state expression, or the stop expression. With several next-state updates this is hard to track down.

A second problem is that reading a state variable the kernel never sets silently evaluates to null. That is allowed, but it is usually a typo. The kernel should be able to list such reads, saying which part makes each one.

Lazy payload loading also needs to know which node and edge payload fields the kernel's expressions actually read.

Today `BoundKernel::transition_into` calls `visit_.test`, each next-state `expr.value` and `stop_.test` through `QV_TRY`. Any evaluation error is passed back exactly as it came out of the expression evaluator. The caller gets a message such as "expected number" with no sign of which of the kernel's expressions raised it. The nesting check already names the state slot through `check_nesting(value, state_names_[slot])`, but plain evaluation failures do not. I want each failure wrapped with an outer context line. That line should be "in visit expression", "in next_state \"cost\" expression" or "in stop expression". The original message should stay as the last part of the text, so that existing matches on the inner message still hold.

I will write a small helper that takes the `Error` and a part name and calls `context` on it. I will replace the four `QV_TRY` sites with explicit `if (Status s = ...; !s.ok())` branches marked `[[unlikely]]`. The error string is built only on failure. This matters because `transition_into` runs per edge, and I do not want to build "next_state " plus `debug_str(name)` on every call. That rules out computing the context eagerly and passing it in alongside.

There are two next-state paths: the single-update fast path and the multi-update loop. Both need the wrapping, and both use `state_names_[slot]` for the name. That keeps them consistent with the nesting error and with the part strings used elsewhere, which quote the name through `debug_str`.

For the static analyses I need every column reference in an `Expr<ColumnRef>`. The tree already has exactly one walk, `try_map_column`. Rather than add a second visitor to the expression type, I will reuse it with a lambda that records each `ColumnRef` and returns it unchanged, then discard the rebuilt copy. This is slightly wasteful. It only runs once per kernel, not per edge, so that is fine.

`unset_state_reads` gathers the names set by `initial_state` and by `next_state` targets, then sorts and dedupes them for a binary search. It scans visit, then each next-state expression in caller order, then stop. It emits each (variable, part) pair once, using the defaulted `operator==` on `UnsetStateRead`. Order matters here because the Python layer prints these in a single warning.

`payload_fields` collects node fields from `src.`/`dest.` refs, skipping `id`. It collects edge fields from `edge.` refs, skipping `id`, `src` and `dest`. These are the same special fields the binding step treats as ids. Each list is sorted and unique so the lazy column reader can request exactly those columns.

Tests should pin down several things. First, a failing visit, next_state and stop each produce their own outer context while keeping the inner message. This should be checked for both the single-update path and the multi-update path. Second, an unset state read appears once per part even if it is read twice in the same expression. Third, variables set only in `initial_state`, or only as a next-state target, are not reported. Fourth, `edge.src`, `edge.id` and `src.id` never appear in the payload field lists, while duplicates across expressions collapse to a single entry.